The settings-file header declares its document class as `IniDocument` and its nested line record as `Line`. The project's other types use a T prefix (`TKind`, `TFinding`, `TQsNumberKey`, `TOp`), so these two stand out, and `TextList` is being brought into line the same way. The class should follow the same convention, and every user should be updated so the whole tree builds unchanged: the parser source, the unit tests, the fuzzer and the settings checker. Only names change. Parsing, serialising and reading or writing files must behave exactly as they do now.

The header declares `class IniDocument` with a private `struct Line` holding each line's kind, raw text, crlf flag and parsed section, key and value. It also declares free functions that take the document by pointer or const reference, `LoadIniFile` and `SaveIniFile`, and the `SectionLines` method and the `ReadIniSection` function both fill a `TextList`. Inside that same class the enum is already `TKind`, so the file mixes both styles. Elsewhere, types like `TFinding` and `TQsNumberKey` carry the T prefix. The goal is consistency, nothing more.

I rename the class to `TIniDocument` and the nested struct to `TLine`. The list type is moving to `TTextList` at the same time, so every mention of `TextList` here follows it: the `SectionLines` parameter, the `SectionNames` return type and the `ReadIniSection` parameter. Probably the alias itself is declared in a shared header that needs its own edit. The comments on `ReadIniInteger` and `ReadIniBool` refer to `IniDocument::GetInteger` and `IniDocument::GetBool`, and I update them so they stay accurate. I could add a transitional alias such as `using IniDocument = TIniDocument;` to spare callers. But every user is inside the project, and an alias would keep the old spelling alive indefinitely, so I rename outright.

The implementation file needs every out-of-line definition requalified: `Parse`, `Serialize`, `FindSection`, `AddSection`, `Get`, `GetString`, `GetInteger`, `GetBool`, `Set` and the rest. Each local `Line` becomes `TLine`. The longer class name shifts the continuation lines of the multi-line signatures by one column, so those need re-indenting to keep the formatter quiet. The unit tests use the class name as the gtest suite name as well as the type, and I change both. This renames the test IDs, so any filter or script that names the `IniDocument` suite would need an update; that still needs a look. The fuzzer's two documents and its name lists change. The checker's `CheckNumber` and `CheckRange` take the document by const reference and need the new spelling. Beyond these, I still need to search the whole tree for any remaining user of the old names, for instance the daemon or the editor.

There are few edge cases because no logic moves. The public methods, the private members `names_`, `index_` and `lines_`, and the `kIgnored`/`kHeader`/`kEntry`/`kText` enumerators keep their names. Behaviour stays the same: case-insensitive lookup, merged repeated sections, CRLF preserved per line, and a final line end added on serialise.

No new test is required. The existing suite already pins the behaviour, including round-trip serialisation, merged sections and writes that change only the targeted lines. The fuzzer keeps checking that parsing the serialised text gives the same output. A clean build of every target, with those tests passing under the new suite name, shows the rename is complete and nothing else changed.